We can apply a string of L and R moves to a board and get the resulting board, but not the reverse. Given a finished board and the moves that produced it, there is no way to recover the board it started from. We need that to rebuild or replay a solve from its end state and its moves.

Today `boardApplyLetters` reads the twelve values, applies each L or R in order and writes the result back. I want the opposite: take a state and a NUL-terminated move string, undo the moves last first, and write the starting state into the same buffer. I could hardcode inverse moves, or apply a move repeatedly until it undoes itself. Both mean knowing how the moves are built. Instead I run `applyMoveInto` once per move on the identity positions 0..11. That gives, for each position i, the source position whose value the move brings to i. Undoing the move is then a scatter: `before[from[i]] = state[i]`. `before` is fully overwritten each step because `from` is a permutation, so swapping buffers is enough.

For edge cases, an empty string leaves the values untouched. Any letter that is not 'L' is treated as R, so callers should pass only L and R. A test should check that `boardStartOf` after `boardApplyLetters` gives back the original board for mixed sequences such as "LRRL", where getting the order wrong would show. Whether the function also needs exporting to the caller's side still needs a look. Separately, the weekday par is being pulled out into `boardDayDistance` so it can be asked for on its own.